The test helpers are split in two. Some tests use an older temporary-directory helper while others use a newer one that can also produce deterministic test content. Several test files and the HTTP benchmark each keep their own private copy of a byte-pattern generator. Everything should rely on one shared temporary-folder helper, so the duplicated helpers can go and the tests stay consistent.

The nginx download test currently builds a `TempDir`, writes its content with `root.write`, and generates the payload with a file-local `pattern` function. That generator mixes `i * 31` with `i / 977`. The order test has a different `pattern` that produces lowercase letters. `TempFolder` already exists and offers a static `pattern`, plus `writeFile` and `file`. So I switch this file to `TempFolder`, call `TempFolder::pattern` for the 3 MiB + 17 content, use `writeFile`, and delete the local generator. The five-GiB sparse test only needs `file` and `path`, so swapping the type is enough there, probably assuming `TempFolder::file` returns something with `c_str()`.

The content changes, but this test compares the downloaded bytes against the same string it wrote, so it stays byte-for-byte meaningful whatever the pattern is. Tests that hard-code expected substrings are where the swap bites. The FilePart test checked "klmn" and "opxy", so it has to derive those expectations from `content.substr` instead. FixtureServer, the order tests and the benchmark all move off `TempDir` as well. Once nothing includes the old header, it can probably be deleted.